When an office refuses a rates document, the status it sends back today overwrites what the head office knows. The head office loses sight of the rates the boards still show, and of when that applied document was issued. The status should keep describing the last applied document. The refusal should be reported next to it, not in place of it.

The status should also say when the applied document ends. It should flag when the office could not keep its record of what it applied, since an older document could then come back.

Right now a status carries only the issue and apply times, the result, the problems, per-board results and the key with its verification. A refusal probably becomes its own status with result "refused". That hides which document the boards actually show. The head office needs that document's issue time to choose a later one. Its tests expect appliedIssuedOf to read the applied document out of a status that has a refusal nested in it. A bare "refused" status should give nothing.

So I am adding refusalStatusJson. It takes the last applied status text as it is and parses it leniently. It sets a "refused" member holding the refused document's issue time, the refusal time and the reason. The reason comes in as Windows-1251 and is converted to UTF-8.

If nothing was applied yet, or the stored text is not a JSON object, I build a minimal status instead. That status has empty issued and applied fields, result "refused", the reason as its only problem, and no boards. I am not re-serialising a struct here, so an old status keeps whatever fields it had.

DocumentStatus gets two new fields. `expires` is written only when it is non-empty. `recorded` is written only when it is false, so existing output stays the same.

The follower still needs to store the last applied status text and send this combined status on refusal. Tests should pin down the nesting in both branches and check that malformed text falls back to the minimal status.